Every plugin instance wakes the message thread every 16 ms for its whole lifetime, even with no editor open and nothing to do. In a session with many instances, that polling adds up to needless CPU use. An idle instance should tick only a few times a second. It should stay responsive while an editor is open or while work is arriving.

Today startBackgroundWork starts the message-thread timer at a fixed 16 ms, and timerCallback does two things on every tick. It calls presetManager->startRequestedRefresh() to kick off a requested pack reload, and it drains hostValueRequests so the host gets notified. Parameter requests come from the audio thread and from editor reactions on arbitrary threads, and those threads can't wake the message thread, so polling is the only way they get delivered. That is why the interval can't simply grow. What I want is an adaptive interval: a busy rate while there is work or an editor is open, and a slow idle rate otherwise.

The timer gets a setInterval that the callback can call. It only restarts the ticker when the interval actually changes, so calling it on every tick costs nothing. startRequestedRefresh returns whether a refresh was requested. The drain lambda flags busy whenever it delivers a request. The next interval is the busy one if either of those happened or getActiveEditor() is non-null, and the idle one otherwise. I keep both values as named constants, 16 and 250, and update the comments that mention "16 ms". The cost is that a request on an idle instance can wait up to one idle tick before the host hears about it, which is acceptable.

A test should check that the interval drops to idle with no editor and no requests. It should also check that a queued host value request or a reload request brings the interval back to the busy rate on the next tick.